When one spouse sees a common element, each column not kept whole is halved and rounded to cents. For any amount with an odd number of cents, half is exactly half a cent, and that pushes the rounding into its slow path through the decimal digits. Those amounts are very common. I want the usual whole-cent cases to be halved directly, with the same result as today: a half-cent rounded away from zero, in both gatherer modes.

Today both PutColumns and AddElement halve a column with Round2(v * 0.5). For an odd number of whole cents the product sits exactly on a half-cent, and Round2 then takes its long way round through the decimal digits. The result is already what we want, half a cent rounded away from zero. The cost is the slow path on an ordinary input. I don't want to change Round2 itself, because its tie handling serves every other sum. So I'll put a small helper in front of it, used by both call sites. It recovers the cent count k with nearbyint(v * 100) and accepts it only if k / 100 == v exactly and |k| is below 1e9, that is, under ten million units. In that case it halves |k| in integer cents, adding one first when the count is odd. It divides by 100 and restores the sign. Anything else, including sub-cent amounts and larger values, falls back to Round2(v * 0.5). Dividing an integral k by 100 gives the nearest double to the decimal, so the result should compare equal to the literal Round2 would produce.

The test should cover odd and even cents of both signs: 0.01 stays 0.01, -0.05 becomes -0.03, and 1234.57 becomes 617.29. It should include values past the bound that take the fallback, such as 20000000.01 and -99999999.99, and sub-cent inputs like 0.125, 0.015 and -2.675. Each case should run under both kPerDeclarant and kOnePage. A negative zero reaching AddElement now halves to +0. I still need to confirm that this matches what Round2 gave before.